The host's LCD view stays blank: `lcd` always returns false, so the front panel's picture never appears, even with an engine running. The screen should show the panel's current text, user characters and meter dots, and keep up with the engine while it plays.

Today `lcd` is a stub that returns false because no panel model existed to draw from. The engine now owns a front panel, so `lcd` should service that panel to bring it up to the engine's time and then copy its newest picture. With no engine it still returns false and leaves the frame alone. This runs on the UI thread, possibly while `render` runs. The panel only touches the engine through rings and triple buffers, so I don't add locking. A key action inside `service` can throw `EngineFailure` on bad ROM data. I catch it and set the engine fault flag, which `ready` should then reflect, and the UI keeps drawing.

I split the copy into its own `fillFrame(const gs88::LcdState&, Frame&)` and declare it in the header with only a forward declaration of `LcdState`. That way tests and tools can build a frame from a panel without going through a live engine. The copy takes text, user characters and `lit`, sets `meter_bitmap`, and leaves levels and colours untouched. One edge case is field order: the panel runs CHORUS then REVERB, and the host expects REVERB then CHORUS, so the two 3-byte fields are swapped. A static_assert checks that the array sizes match. A test should pin down that swap, that untouched fields survive, and the no-engine false return.